The simulator answers "not supported" to TMV_NET_SetPullTempExecParam, and the temperature and raw (NUC) pull streams are also unsupported. Clients can't exercise those streams or toggle the detector's fixed-pattern correction. The device should keep that correction switch, on from the factory, so the raw stream can honour it.

Today the Settings class holds per-channel frame rate and picture settings, the PTZ aux switches, the temperature unit and the measurement switch. Each has a getter and setter under mutex_, and reset() restores the defaults. There is nowhere to record whether the detector's fixed pattern is corrected. Meanwhile the entry point for SetPullTempExecParam is about to accept 0 or 1 and needs a place to store the choice. The raw stream will also read it when it renders frames. I am adding a tempCorrection_ flag beside measuring_, defaulting to true both in the member initializer and in reset(), with locked accessors that follow the existing pattern.

Keeping it in Settings, rather than on the Session or the stream, means it survives a stream restart. It is also per device, like the other settings. Probably the raw stream should read it per frame, so a change takes effect mid-stream. Tests should pin down several things: the factory value is on, reset() turns it back on, values other than 0 or 1 are rejected with 3, and setting 0 is what the getter then returns.